Reading a large input file in the command-line tools makes the byte buffer grow in doubling steps, so memory use can reach up to twice the file's size, and the data gets copied several times on the way. A regular file's bytes should be held in one allocation that fits its size. This keeps peak memory down when big documents are processed.

ReadFileBytes opens the file, starts with an empty std::vector<uint8_t>, and appends 64 KiB chunks from fread until it reaches end of file. The vector grows by its own policy, which is typically doubling, so a large file leaves capacity close to twice its size and each growth copies everything read so far. For a regular file the size is known before reading starts. I fstat the open FILE's descriptor through fileno and reserve st_size up front. I don't seek to the end and ftell, because that doesn't work on pipes, and I would rather keep one pass over the same handle.

Edge cases. I reserve only when fstat succeeds, S_ISREG holds and st_size is positive. A pipe, a terminal, an empty file or a procfs file that reports 0 keeps the old growth path. The read loop stays as it is, so a file that changes size while it is read still comes back in full. The reservation is only a hint. A test should check that the bytes match for a regular file, for an empty file, and for a non-regular input if the harness can supply one.